The font window has three faults. In the Font-Explorer, the caption " Font-Explorer: <name>" drops to the bare font name as soon as the window is docked, undocked, maximised, minimised or restored. Undo and redo act on whichever cell is selected, so undoing after selecting another character writes one character's old bytes into a different one. Switching the character order also changes what they act on. The top bar's buttons do not use the bar's Atari face, unlike every other blue tool bar. Captions must stay correct, undo must only restore the character that was edited, and the buttons must match the bar.

The caption is set in two places. ShowNewFont takes a ready-made caption from its callers: OpenDocument passes " " plus the name, and OpenBuiltinFont passes " Font-Explorer: " plus the name. FormShow runs on every new showing and rebuilds the title as " " plus AtariFont->FontName. So the explorer prefix survives only until the first dock toggle or frame state change. The window never records that it is the explorer. The only record is the string that was handed in once.

I could store the caption string itself, but a flag is simpler and cannot drift from the font's name. I'll add an Explorer bool that OpenDocument clears and OpenBuiltinFont sets. A Caption() helper builds " " plus the optional "Font-Explorer: " plus AtariFont->FontName. ShowNewFont and FormShow both use it, and ShowNewFont loses its Caption parameter. The test should open the explorer from the main window and toggle docking twice. In each round it should maximise, minimise and restore the frame, checking both the widget's and its frame's title against " Font-Explorer: ATARI (Morvanel intern)". A file opened as MY.FNT must still read " MY.FNT" after undocking.

Undo is the deeper problem. PushUndo snapshots Code's bytes into one shared slot array, but btnFontUndoClick and btnFontRedoClick read and write SelectedChar. SetCharFromSlot goes through PutChar with mode 0, which probably also targets the selection. The history has no owner. I'll give it one: UndoCode, -1 when empty, cleared in ResetUndo. PushUndo compares the edited character with UndoCode and starts a fresh history when they differ, so one history never mixes two characters. Keeping separate histories per character would cost 128 slot arrays and add more UI questions than it answers.

The history's character must be stored independent of order. SelectedChar is a grid cell, and with the other CharOrder the same cell means another character. So UndoCode holds the ATASCII code, converted through TAtariFont::InternalToATASCII unless CharOrder is 1. UndoCharCode maps it back through ATASCIIToInternal for the current order. Undo and redo then read and write that code, and SetCharFromSlot takes the code and calls AtariFont->PutCharBytes directly instead of PutChar. It still redraws SelectedChar and refreshes. PushUndo rejects codes outside 0..127 up front, since cells 128..255 are the inverse characters and have no bytes of their own. With no history, UndoCharCode returns -1 and both buttons do nothing, as they did for an empty history before. The header needs the new members, a comment on PushUndo, and the new SetCharFromSlot signature.

For the buttons, NewPanelButton gives each tool button a style sheet, and that keeps pnlTop's font from reaching it. Setting B->setFont(pnlTop->font()) right after creation fixes this without touching the shared style. The existing caption-fit test should load the ATASCII font first. It should then check that each button's family reports "ATASCII" and that its point size equals the panel's. The fit checks still apply, because the face changes widths.

An undo test would also help. It should edit character A, select B and undo, and check that A comes back while B is untouched. It should then switch the order and check that undo still restores A. Finally, it should confirm that editing B after A clears A's history.